Reading a large snapshot through the bounded window runs every transfer through the general JSON parser, even though almost all transfers come in the one plain form that our writer and generator produce. That makes large files slower to read than they need to be. Plain transfers should be read more cheaply, but the result must not change: for every window size, the streamed read must give exactly what parsing the whole document gives. Wherever the text is cut short or damaged, it must fail the way the whole-document parse fails. Any speed gain that changes an answer is not acceptable.

Today each phase's transfers go through `parse_window`. It fills the window, sets a `ClosingBracket` just past the window's text and hands the run to the On-Demand parser. That parser then works out which transfers end in the window and how many bytes they take. For the usual plain object, with `source`, `source_addresses`, `destinations`, `words` and `width`, this is a lot of machinery. I want a direct reader for that form that reads straight from the window's text. The On-Demand parser stays for anything else.

The sentinel is the main design choice. A hand-written reader is simplest if it can stop at a terminator without a bounds check on every byte. So I will generalise `ClosingBracket` into `RunEnd`, which takes the byte to place: a `]` for the parser, a NUL for the plain reader. The NUL goes in the first byte past the text. That byte is followed by the padding the window already keeps for simdjson, so a static_assert will check that the plain reader's padding fits within `SIMDJSON_PADDING`.

The plain path should run when the window starts with a plain transfer. If a window starts with any other shape, such as a record given as an array, the window goes to the parser as before. I prefer this to teaching the plain reader every form. The parser stays the judge of odd or broken input, and the plain reader only has to recognise its own form and give up on anything else.

Edge cases matter most here. The writer emits objects compactly in one key order, while a generated file may put spaces and newlines everywhere and reorder the keys. `source_addresses` can be empty, and the width can be `Paired64` as well as `Word32`. The separator between records may be a bare comma or a comma followed by a newline and indentation. Windows go down to a single byte, so a plain transfer is routinely split across windows. The plain reader must then report that nothing whole fits, so the window grows, and must not treat a half-read record as done.

In the test file, I will turn the body of the existing window test into a helper, `expect_read_as_whole_document_whatever_the_window`. The cut-and-damage loop becomes a helper as well, taking a step size. Then I add a `plain_snapshot` with two phases of six transfers. Even records are compact and in writer order. Odd records are spaced out with keys reversed and empty `source_addresses` in `Paired64`. The fourth record is an array, so within a phase the path switches from plain to parsed and back. The test asserts the phase count, the transfer count and that the last transfer reads as `Paired64`. It then checks every window size from 1 byte to 1<<20 against `parse_snapshot` of the whole text.

The damage test on the plain snapshot should step one byte at a time, not four. It cuts the text short, swaps in each hostile byte (quote, backslash, bracket, comma, digit, control) and deletes one byte. A hand-written reader is exactly where an off-by-one in a literal or a number hides. Every single position should either read as the whole document does or fail as it fails. The existing varied-snapshot damage test keeps its step of 4. Separately, while I'm in the fingerprint code, the receive event hash names the sender. It is therefore the same for every destination and can be computed once per transfer, which cuts repeated work on the same path.